The test support code has no way to run the 32-bit x86 or the ARM (aarch64) launcher and miniunz on a machine whose kernel cannot execute them. Tests for those builds either fail with an exec error or cannot be written at all. Tests should be able to look up a foreign family by the architecture name a record uses and run its programs, emulated through qemu where needed, without touching the host's own binfmt_misc configuration. When running is impossible, the test should be skipped with a clear reason instead of failing.

Right now the helper file ends after `decodePackage`. Nothing in it knows about processor families. A test that wants the i386 or arm64 programs would have to run them with `runProgram` directly. On a kernel without ia32 support, or on any x86 host for arm64, the exec fails, and the test would report that as a failure of the product rather than of the machine. Nothing says where those programs live either. The build may leave them out (PORTABLE_I386=OFF, no aarch64 cross compiler), so I take their directories from `I386_PROGRAM_DIR` and `ARM64_PROGRAM_DIR` when defined and leave them empty otherwise. The build files still need a look to make sure they pass those definitions.

I describe each family as a `Foreign`: the name a record uses, its program directory, the qemu binary, and a binfmt_misc registration line. `foreignFor` maps "i386" and "arm64" to them and everything else to null, which means "native". The hard part is how to run them. Prefixing argv with qemu would only emulate the launcher. The miniunz that the launcher starts would again hit ENOEXEC. Registering a handler in the host's binfmt_misc needs root and changes the machine for everyone. So I run inside `unshare --user --map-root-user --mount`, mount a private binfmt_misc, write the entry with the F flag so the interpreter is opened at registration time, and then exec the real command. Inside a bare root the interpreter must still start, which is why arm64 uses the static qemu.

Deciding whether to use this runs as a probe. I run `miniunz` from the family's directory. Only exit status 126, the exec failure, means the kernel cannot run it, and any other status means it runs natively and needs no words. If qemu is absent, I report that and name the Debian package. If mounting binfmt_misc fails, the shell exits 125. I test for that with the wrapped probe and record that the kernel lacks binfmt_misc in user namespaces. An empty directory short-circuits with "built without the … programs". `runnerFor` caches both results in function-local statics so the probes run once per process. It returns the arm64 one for anything that is not `I386`, which is fine as long as only these two exist.

`runArgs` gives tests one call. It returns argv untouched for null and otherwise prepends the runner's words. The header gets the declarations, the `Runner` struct, and a `SKIP_UNLESS_RUNS` macro that calls `GTEST_SKIP` with the problem text. The SDK tests also start building the aarch64 variants when `ARM64_DIR` is set, which relies on the arm64 toolchain file.

A test should check that `foreignFor` of the host's own name gives null and that `runArgs(nullptr, …)` passes argv through unchanged. For each foreign family, guarded by the skip macro, running its `miniunz` through `runArgs` should not exit with 126. Where the family cannot run, the skip message should be the specific reason rather than a generic failure.